The Window test for a many-chunk dataset expects one "chunk" status message per chunk. The status bar now only updates at most every 50 ms and after the last chunk, because building the text for every chunk measurably slowed large opens. So the test fails or is flaky even when the loader is behaving correctly. It should check what the loader actually promises: that progress is shown during the load and that it ends on the final chunk.

The test AManyChunkDatasetLoadsWithProgressAndExtractsWhatTheReferenceDoes connects to QStatusBar::messageChanged and collects every message that contains "chunk". It then asserts that the count equals cache.chunks.size(). In loadNow, the loadProgress callback is changing. The early return (done < total and under 50 ms since the last repaint) is moving ahead of showMessage. From now on, a message is produced only when a repaint happens. How many messages arrive therefore depends on timing, so an exact count cannot hold.

What stays deterministic is that the last chunk always passes the check, because done == total. So I will assert three things. The progress list is not empty. Its size is at most the chunk count. The last message ends with "chunk N of N", where N is cache.chunks.size(). I won't add a lower bound above one, because a fast machine may repaint only once. The message text comes from the "Loading %1: chunk %2 of %3" format, so endsWith is enough and the name doesn't matter. The check that chunksLoaded equals the chunk count stays, as do the extraction comparisons. The leading comment needs rewording to describe the throttling.